While a session is being recorded, the monitor window's context menu offers no way to record a checkpoint. The panel's current picture cannot be saved as a baseline, with a matching expect-screenshot line added to the recording, from that menu. The entry should sit with the other menu actions and appear only when checkpoint recording is available.

Today MonitorDlg::contextMenuEvent builds a fixed menu: the screen list, registers, reload (F5, enabled only when m_reload is set), "save screenshot", a separator, then exit placed last so it is away from the pointer. There is no hook for recording. The header already follows a pattern where the owner hands in a std::function, as SetReload does, so I'm adding SetCheckpoint and an m_checkpoint member in the same style. Reload is always listed and greyed out when it has no handler. The checkpoint entry differs: it is left out of the menu entirely when m_checkpoint is empty, because it only makes sense while recording. I'm building the entry in a separate CheckpointEntry(menu) helper in monitor_checkpoint.cpp. That keeps the recording-specific label and F12 shortcut out of this file.

The entry goes right after "save screenshot" and before the separator, so exit stays last. When the entry is absent the pointer is null. I guard the dispatch with `checkpoint &&` because exec() can return nullptr when the menu is dismissed, and a bare comparison would then match null to null. A test should check two things. With no handler set, the menu has no checkpoint item. With a handler set, choosing the item calls it exactly once. The F12 shortcut outside the menu is probably wired elsewhere and still needs a look.